When a project is packed, each track's audio file becomes an entry named after the file, and some names cannot be loaded back. A name whose second character is a colon ("1:23 intro.wav", "B:side.wav") reads as a drive letter. A name that is empty, "." or ".." reads as a folder. Either way the saved project can't be opened. Every packed entry name should be one the loader accepts.

Right now uniqueEntryNames takes baseName of each path and uses it unchanged. If a name is already taken, case-insensitively, it appends a number through numbered. The loader's rules treat a colon in the second position as a drive letter, and treat an empty name, "." or ".." as folder references. So those entries fail when the project is read back. I will fix the name before the uniqueness loop, in a small helper. It replaces the colon in position 1 with an underscore and prefixes an underscore to an empty name, "." or "..". The loop then dedups the adjusted name, so "B:side.wav" and an existing "B_side.wav" still end up distinct. I am not changing the loader to accept these names. It probably rejects them for a reason, and the packer owns its own names.

Colons in other positions stay as they are. I'm assuming the loader only objects to the drive-letter position, and that still needs a check against its rules. The one-character case ":" has size below 2, so it is left alone. A test should pack "1:23 intro.wav", "B:side.wav", and names that are "." or "..", then confirm each resulting name loads back. It should also cover a collision, such as "B:side.wav" alongside "B_side.wav", and confirm numbering still follows.